The MEX interface still answers "not available" for the Elec, Digin, Spike, SpikeThresh and Cont commands, so MATLAB users cannot read continuous data, spikes, digital input or thresholds through it. These commands should do real work, and continuous reads should pull several electrodes efficiently into a MATLAB matrix.

Right now the stub file in the KestMexFcn namespace generates placeholder bodies through the KESTMEX_PENDING macro, and each of those bodies just calls NotAvailable(nrhs, prhs). Cont is a separate hand-written stub with a trailing bool parameter, and it does the same thing. Because these commands now get real implementations elsewhere, I have to delete their stubs, or the symbols get defined twice. The entries for Stim, StimSeq, Trial, Signal, LED, AudioTone and the others stay pending exactly as they are. The #undef also stays.

For Cont I plan to use the cache's new GetContDataBlock. It reads every requested electrode of one stream of one module in a single pass, under one hold of the lock, and writes directly into a column-major double matrix. That avoids calling GetContData once per electrode and then copying into place. There are edge cases to watch. If a channel is not carried by the ring, delivered[k] comes back 0 and that column has to be left blank or padded. If the function returns 0, the result should be an empty output. Time 0 means the newest samples. Tests should check that each sample lands in the right column and row, and check both the scaled and unscaled paths.